The Win32 window and the Qt window each carry their own copy of the same desktop logic. Each tracks where the window was placed and whether a move came from the program. Each copies every control's model into its control and remembers what it last pushed. Each has its own fonts and text-width measuring. The Win32 window also has no tick scheduling of its own like the Qt one. The two front ends should share one implementation of the window behaviour, so they act alike and a fix lands in both. The Win32 window should drive ticks and port waits the same way the Qt one does.

Today the Win32 MainWindow is a plain class built from a TForm1 alone. It has its own copies of the logic the Qt window also has. SyncControl and SyncForm copy every ControlLayout into its HWND. A shownItems_ map remembers list contents. placed_ and ownMove_ with TrackFrame tell the program's own moves from the user's. A font map keyed by face and pixel size serves FontFor. It also has TextOf, and Edit1TextWidth takes a std::wstring. Run(handler) calls the handler and resyncs, and nothing starts ticks afterwards. The control array is sized by a literal 18.

The Qt side is being moved onto shared pieces: a DesktopWindow interface with SyncFromModels, Edit1TextWidth(std::string_view), Screen and MoveFocus, plus ControlPush, ActiveControl and WindowFrame. The host side now reaches the window through DesktopWindow*, and Owner uses dynamic_cast to get back to MainWindow. Screen also seems to be moving off the host. So the Win32 window has to implement the same interface, or the host can no longer talk to it. I will make MainWindow final and derive it from DesktopWindow. It will take the WindowHost and platform::Clock it needs, and the per-window bookkeeping gives way to push_, active_ and frame_. Fonts go to a ControlFonts type kept with the Win32 control helpers, and the array is sized by kControlCount instead of 18.

For ticks I follow the Qt shape and add an optional TickDriver. Win32 has nothing like QSocketNotifier, so port readiness needs a PortWaiter and a waiting_ flag. RunTicks(waitOver) runs whatever is due and then waits as the driver says. The handler wrapper becomes Dispatch: it counts dispatching_ around the handler, syncs, then calls TicksSoon, much as Qt restarts its timer at zero.

I keep the dispatching_ counter rather than a bool, because handlers can nest, for example when a message box pumps messages. Then TicksSoon must not run ticks inside a handler. syncing_ stays, so control notifications raised by our own pushes are ignored. lastFocus_ keeps the focused control across deactivation, so focus can be put back on reactivation. IdOf maps a child window, such as a combo's edit part, back to its ControlId, so notifications and focus land on the right control.

Elsewhere, the Win32 host has to build the window with itself and the clock. Its Screen, beep and message-box code is already changing. main_window.cpp gets rewritten around these members. Tests should check several things: that only changed properties are pushed, and that a move we make is not reported as a user move. Ticks started by a handler should run after it returns, never during it. Edit1TextWidth should measure UTF-8 text the same as before.